The settings dialog's "System and files" page talks about a different system. The calculator box shows "calc.exe", although F9 opens the program's own calculator. The button claims to clear "system registry" entries. The reserve label points to a folder "next to Zorbel.exe". The page should describe what actually happens on this system.

TMainOptions::Calc defaults to "calc.exe", and existing settings files carry that value. The dialog copies Calc into EdCalc verbatim and on OK writes the box's text straight back. So users see another system's program name when F9 in fact opens the built-in calculator. I don't want to change the default itself, because stored files already hold it. Instead I'll add IsOwnCalculator, declared next to SettingsKey. It treats an empty value, after trimming, or "calc.exe" in any letter case as "own calculator". The dialog will show an empty box with a placeholder. On OK, an empty box leaves the stored value alone if that value already meant the own calculator. Any other text is stored as typed.

The same page also needs a new ButReg caption and confirmation text. The reserve label should name DefaultReserveFolder, with the home folder written as "~" and a long path elided in the middle. When there is no home folder, it should mention only the specified location. Tests should pin down four things. An empty EdCalc with its placeholder must still give Calc "calc.exe" after OK. No label may mention Zorbel.exe or the registry. The label must contain the reserve folder. The home, root and long-path cases of the label must render correctly.